The CLI tests check stderr only by looking for a substring: "usage", a fragment of an error, or "tallisyn-cli: ". That passes even when the real output is garbled, duplicated, missing its program prefix or trailing newline, or prints the wrong usage block. I want every error and usage test across the command-line tool (text, archive, image, template, render, doc) to pin the exact stderr text. That includes the "tallisyn-cli: " prefix, the whole message with file names and OS reasons, the full usage block for each command, and the final newline. Then any change to what users see breaks a test.

Right now the text command's bad-argument test holds a table of argument lists, expected exit codes and message fragments. It checks the exit code, that the fragment appears somewhere in r.Err, and that no output file is left behind. "usage" alone would match any usage text, even the wrong command's. "'twenty' is not a valid integer value" would match without the "tallisyn-cli: " prefix or the newline. Exit codes 2 for usage and 1 for failures are already compared exactly. Only the message check is loose.

I'll change each table entry to carry the full expected stderr and compare it with EXPECT_EQ. For the usage cases that means the whole block: "usage:\n  tallisyn-cli text TEXT --font FACE --size PX [--bold] [--italic] -o OUT.png\n". For the value failures it means the prefixed line, for example "tallisyn-cli: Text size must be between 1 and 1000 pixels\n". In the other command tests I could build the message as "tallisyn-cli: " + message + "\n". Here I'll write each string out in full, because the table holds plain const char* and mixes usage blocks with failure lines. The six usage cases repeat the same long literal. That is wordy, but each case stays readable. The extra streamed r.Err on the old check is dropped, since EXPECT_EQ prints both strings when it fails.

Some cases need care. Missing -o, a stray second positional, an unknown flag like --wide, and a trailing -o with no value must all give exactly one usage block and nothing else. They must not add a "tallisyn-cli:" line first. Both size bounds, 0 and 5000, must give the same range message. A non-numeric size must give the integer-parse message with the prefix, and not fall back to usage. If the program really prints anything extra today, the stricter test will show it, and the fix belongs in the CLI, not in the test.

The same tightening goes into the archive, image, template, render and doc tests. There the expected strings name full paths plus "No such file or directory", whole multi-line usage blocks, and "The document has no page 3 (it has 2)". The tests must pin the program name, the message body, the path quoting and the single trailing newline.